At startup the program goes straight to the main window and shows no splash screen. It should show its splash first and then hand over to the main window. A second copy started while one is already running should still end quietly, and it should never show a main window.

Today main builds Form1, installs the permission message box on it and calls Form_Load. If Form_Load returns false, meaning another instance is running, main deletes the form and returns 0 before anything is shown. Otherwise it shows the form and enters the event loop. I want the splash to come first. The comment I plan to write says it hands over about a second later. That means the main window has to be built later, through a factory I pass to frmSplash. The factory builds Form1, installs the message box on it, runs Form_Load, and returns the form, or nullptr after deleting it when a previous instance is found.

Before the main window exists, permission prompts still need some owner, so I install the message box with a null parent up front. I use a factory rather than building Form1 eagerly. Eager construction would pay the cost of Form_Load, including the help prompt and the instance check, behind the splash. It would also leave the splash to decide whether to quit. The splash probably has to close itself and show what the factory returns. When it gets nullptr it presumably has to end the program rather than leave app.exec() running with no window; I still need to check that. A test should check that a second start shows no main window.